The host's parametric primitives can only produce polygon meshes. Users need the circle and rectangle spline primitives as generators too. Each should give a closed spline in the xy plane, built from its size parameters, with bounds that are right before any evaluation. Their radius, width and height should show in the description so they can be edited. Without this, those common spline objects cannot be created parametrically.

The shape header describes each primitive with a Shape, a half-size function plus a mesh builder, and ShapeOf looks a type up in one table. A spline primitive has no mesh. What it has is an ordered, closed set of control points of some spline type, with one tangent per point when it is Bezier. So I am adding a second descriptor, SplineShape, which builds an Outline, and a second lookup, SplineShapeOf. I could have widened Shape with an optional outline pointer, but that would let entries carry both a mesh and an outline, or neither. Separate tables keep each kind simple. To avoid writing the linear search twice, I am lifting it into a template, FindShape, that works on any {type, shape} table. ShapeOf then becomes a single call to it.

Bounds has to try both lookups, and the generator has to choose between a spline cache and a mesh. BuildSpline still needs writing. Tests should check that a circle and a rectangle give closed outlines at the right sizes, that negative or NaN sizes read as 0, and that the half sizes match the outline.